The report window's benchmark times the load, the sorts, the subscriber query, the text export of the calls, a scrolled paint and the charts. It does not time the new spreadsheet saves from the grids' pop-up menus. Both the CSV of the calls and the XLSX workbook of all three grids go untimed, so a slow workbook writer would go unnoticed. Extend the benchmark to report both saves beside the text export. Also report the workbook's processor time, because on a shared machine the wall-clock figure includes other processes' turns.

The benchmark drives the report window headlessly. It points the message sink's Path at EXPORT, or at /tmp/bench_report_window_calls.txt when no second argument is given. It removes any old file so no overwrite question comes up, and times N2Click, the text export of the calls. Each figure is printed as name=value. The window now has a "Сохранить как таблицу…" item on each grid's pop-up menu. N14 is the call grid's item. Its handler writes that grid as CSV when the chosen name ends in ".csv", and writes the workbook of all three grids for any other name. Those paths, especially the libxlsxwriter workbook, need figures of their own.

I keep the text export's path as exportPath. For the CSV I set sink.Path to exportPath + ".csv", remove that file and time a trigger of N14. For the workbook I do the same with ".xlsx". Triggering the QAction goes through the same connection a user's click uses. Calling N14Click directly would probably work as well, but the trigger exercises the menu wiring. I use N14 for both because the call grid's item covers both outputs: only the file name picks the format. That matches the header comment about choosing CSV or workbook by name. Removing each file first matters. Otherwise a second run would hit the overwrite question, and the sink's answer to that would decide the outcome.

The processor time comes from a small CpuSeconds helper. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. I read it before and after the workbook trigger and take the difference. <sys/resource.h> is already included for the peak-memory figure. I take processor time only for the workbook because that is the heavy writer. The CSV and the other steps stay wall-clock only. I note in the file's top comment that both outputs sit beside EXPORT with .csv and .xlsx appended, and that processor time is reported for the workbook.

The new lines print csv_s, xlsx_s and xlsx_cpu_s, each to three decimals, after export_calls_s, so existing figure names and their order before it stay intact. A check should confirm three things. First, both files exist after a run and are non-empty. Second, the .csv file starts with the call grid's header row. Third, the .xlsx opens with three sheets. It is also worth confirming that xlsx_cpu_s is non-negative and, on an idle machine, roughly no larger than xlsx_s.